Several spreadsheet functions return a result where office programs return an error or behave differently. POWER, like the ^ operator, returns 0 when the result underflows, but it should give #NUM!. SIN, COS and TAN return numbers for huge angles even though no digit of those numbers is meaningful. AND, OR and XOR accept a text argument such as "TRUE", which should be #VALUE!. ISEVEN and ISODD accept a text like "4", which should also be #VALUE!. In COUNTIF-style criteria, a numeric criterion matches a text cell whose numeric value is equal, even when the text is written differently. These should all behave the way office programs do so that workbooks compute the same results.

Today fn_power checks only the 0^0 and 0^negative cases and then passes std::pow straight to number_item. When x is nonzero and the true result is too small for a double, pow returns 0.0 and we show 0. I will keep the result and return #NUM! when it is exactly zero while x is not zero. The ^ operator in the binary evaluator has the same code path, so it gets the same check. That keeps POWER(x,y) and x^y in agreement.

SIN, COS and TAN go through the generic unary_math template. I prefer not to put a range check into that template, because it also serves ATAN and others that have no such limit. Instead I will add a trigonometric template that calls num, returns #NUM! when fabs(x) is at least 134217728 (2^27), and otherwise applies F. Only the three table entries point to it. A test should pin down both sides of the limit: 134217728 and its negative should give #NUM!, and a value just below it should still give a number.

In logical, a text value passed directly as an argument is currently converted with to_boolean, so "TRUE" counts as true. The rule I want is that any text written directly as an argument is #VALUE!, while text inside references is still skipped. Because of that, the whole to_boolean branch becomes a single fail(ErrorCode::value), and I will update the comment to say "even TRUE". I should check whether to_boolean is still used elsewhere. If it is not, the compiler may warn about it.

ISEVEN and ISODD call num, which probably coerces numeric text. I will put a small parity_number helper in front of it. The helper reads val first, fails with #VALUE! on text, and otherwise truncates num. Booleans and blanks still go through num as before. Evaluating the argument twice should be harmless for a plain item, but I should confirm that val and num have no side effects for references.

In Criterion::matches, a numeric criterion with op eq accepts a text cell when text_number parses it, so "1.0" matches =1. Office programs compare such cells as written. I will store the operand text after the operator prefix in a new text_ member in the header. For eq and ne, a text cell then matches exactly when compare_text(cell.text, text_) == 0, and ne is the inverse. For the ordering operators a text cell still falls through to op_ == ne, which is false for them. This also changes ne: a text cell "1" now does not satisfy "<>1", which is the intended symmetry. I need to check that compare_text is case-insensitive the way criteria expect, and that for a criterion of just "1" the stored text is "1" and not something altered by trimming.

Tests should cover the following. POWER(10,-400) and 10^-400 should give #NUM!, while POWER(0,5) stays 0. AND("TRUE") should give #VALUE!, while AND over a range containing text still ignores that text. ISEVEN("4") should give #VALUE!. COUNTIF over cells holding the text "1" and "1.0" with criterion 1 should count only "1". The same cells with "<>1" should count "1.0" but not "1".